Dictionaries imported from other formats link their cross-references as lookup addresses. In the article view, a click on such a link does nothing useful today. The link is treated like any other address and then refused, because only web and mail links leave the program. A click should look the linked word up, the same way a Ctrl+click on that word would, so readers can follow "see also" references.

Right now meHotSpotClick ignores its handled flag. It lowers the URL with cp1251::toLowerAscii and sends only web and mail addresses to the desktop. "#" links stay with the view, which scrolls. A cross-reference from an imported dictionary matches neither case, so clicking it goes nowhere. The importer writes these addresses, so decoding them belongs to the import side. Here I only ask import::lookupWord whether the URL is one of them, and get the word back if it is. That keeps the address format in one place rather than parsing a prefix in the view. When a word comes back, I set handled, put the word into meFind and run acFilterExecute. That is where a Ctrl+click puts a word. Then I return before the desktop check, so the address can never reach openUrl.

The test should click real links built with import::lookupLink. It should check that meFind holds the word, the filtered list is showing, and history records it. A word with "é" should arrive folded to "cafe creme", since Windows-1251 lacks it. A direct call with a percent-encoded "LOOKUP:" address must set handled, and openUrl must never be called.